A pattern brush made from a 16-bit DIB loses its raw pixel values. Today the pattern is stored only as colours. When such a brush is used on a 16-bit surface with the same channel layout, the raster operation works on a value re-encoded from the colour. Any bit outside the channels, such as the spare top bit of a 5-5-5 pixel, is dropped. So FillRect does not reproduce the source bits exactly, and PATINVERT over the same pattern leaves the spare bit set when it should clear everything. Onto other surfaces the brush should still behave as its colours.

At present CreatePatternBrush copies the bitmap into the brush's pattern vector through FetchRow. The mono case is masked to one bit per pixel. For colour patterns, MakePattern later converts each stored value into the destination format. The bitmap can be deleted after the brush is made, so the brush keeps its own copy, and that copy is the only thing MakePattern sees. Once the pixels have become colours, the spare top bit of a 16-bit value is gone, and so is any raw detail that the colour does not carry. For a 16-bit source going to a 16-bit destination with the same masks, real GDI hands the raw word to the ROP, including the spare bit.

I keep the existing colour pattern as it is and add a second copy next to it. When the source is Bits16 and has a mask table, the brush also stores the raw fetched pixels in pattern16 and the three channel masks in patternMasks16. I am assuming FetchRow returns raw values for 16-bit surfaces, because the copy is taken from the row before the colour post-processing runs; I need to confirm that. Then MakePattern gets one more branch: if the destination is Bits16, has a table, the brush has pattern16, and the first three table entries equal the stored masks, the raw values go straight into values. I could try to carry the spare bit through the colour path instead, but that bends every other destination. Comparing masks keeps a 5-6-5 destination and a 5-5-5 source apart, since only an exact layout match makes raw values meaningful.

Edge cases: a 16-bit source without a table gets no raw copy and falls back to colours. A mono pattern is not in the 16-bit format, so it is unaffected. Reset has to clear pattern16 and zero the masks, otherwise a reused Brush could carry stale raw data into a later colour pattern. The new branch has to come after the mono check and before the indexed one, so that mono brushes keep priority. I also need to check that the pattern brush built from CreateDIBPatternBrushPt goes through the same CreatePatternBrush path and that the packed DIB's default 16-bit masks are set in s.table.

The test builds a packed 2×2 16-bit DIB. Its pixels are 0xFC00 (red with the spare bit), 0x001F, 0x83E0 and 0x8000 (black with only the spare bit). It fills a 16-bit DIB section and checks the raw words match exactly. PatBlt with PATINVERT using the same brush must then leave every word zero. Finally, a FillRect onto a 32-bit MemDC must give plain red, blue, green and black, showing the colour path is unchanged. The test file needs vector included for the raw comparison, and the DC, section and brush are cleaned up at the end.